The module's fault injection is too blunt for realistic tests. A fault can only be set to stand for every following call. There is no way to have it fire at the Nth device call, after a given function has run some number of times, for a limited number of calls, or with a seeded probability. A tool also cannot check a fault's name and value without opening the module. Listing faults shows no trigger details, and the power left off after a power cut cannot be cleared by name. A test also has no single query for the module's running totals.

Today every fault goes through the same path. TillcoreModuleSetFault validates the name and value with faultRow, which checks that the name is a flag, latency, or "fail FUNCTION CODE [once]". It then creates the fault table if needed and does an INSERT OR REPLACE of the name and value. Listing and clearing read that table through faultRows, a plain name/value pair per row. The table has no room for when a fault should fire. The validation helpers (isFlag, isModuleFunction, number, faultRow) live here as file-local functions. So nothing else can reuse them, for instance the code that decides, per call, whether a fault fires.

I want a trigger stored with each fault. TillcoreModuleArmFault takes the fault plus these arguments: at (fire at the Nth device call), after and afterCount (fire once the named function has been called that many times), times, probability and seed. I'd rather not add more optional words to the value string. Those strings are already fault-specific, and latency now takes "MS:JITTER" and power-cut "[MS] [after-commit]". Parsing triggers out of them would tangle the two concerns.

TillcoreModuleSetFault becomes ArmFault with at 0, no after, times 0 and probability 1, so a standing fault behaves as before. The stored Trigger encodes "unset" as -1. wait is at-1, or afterCount-1 when after is given, else -1. times is the given count, or 1 when there is a wait, or -1 for unbounded. probability is kept only when below 1. The helpers move out, and the write goes through writeFault, since the trigger needs columns the old two-column statement cannot hold. TillcoreModuleCheckFault runs only faultRow, so a tool can refuse a bad fault before touching the module.

The edge cases are all in the argument checks. Name and value are checked first, so their error codes keep their precedence. An after that is not a module function is E_RANGE, which keeps LoadJournalCrc excluded. These are E_VALUE: a negative at, combining at with after, an afterCount below 1, a negative times, and a probability outside 0 to 1. I write the probability test as a negated range so a NaN also fails. For clearing, the old test accepted flags and latency. The new clearable accepts every fault name except fail, plus "power-off", so the power kept off by a cut can be ended. Since listings now come from shownFaults, which presents failures as "fail X", ClearFault has to map that back to the "fail:X" key before it calls removeFault.

TillcoreModuleArmedFaults answers seven fields per fault: name, value, at, after, times, probability and seed. Empty fields stand for unset values. Probability is printed with %.6g. The seed appears only where it matters: when a probability is set, or for latency with a jitter. TillcoreModuleTotals reports the last receipt number (nextReceipt - 1), the grand total, returns, nonfiscal documents ended, the Z count, the open document kind and the journal length. Returns add the live counter to the first "returns=" line of each fiscal record. Those lines probably carry the totals that earlier Z reports reset. Reading the records can fail, and then the answer is E_DB_DAMAGED. strtoll needs cstdlib.

Tests should pin these down. SetFault and an ArmFault with default arguments store identical faults. Each invalid combination gives its stated code, including a NaN probability. The armed listing shows blanks for unset fields and shows the seed only in the two cases. Clearing "fail X" from a listing removes exactly that failure, and "power-off" clears. Totals add returns from earlier records to the current counter.